Our test helpers cannot measure the level of one sine inside a mix of several tones. Checks on sample playback, such as whether a tone survives or whether unwanted tones appear, need that figure directly, and with more precision than a band-pass filter gives.

The analysis helpers today are `peak`, `zeroCrossingFrequency`, `toDecibels` and `bandPass`. `zeroCrossingFrequency` only makes sense for a single tone. `peak` sees the whole mix. `bandPass` is only about 24 dB down an octave and a half away. None of these can say how strong one frequency is when others sit near it. The tone-mix writer and the oversampled sample path call for that kind of measurement.

I want one bin of a Fourier transform, evaluated directly at the requested `hz` over the whole signal. Each sample gets a Hann weight, 0.5 − 0.5·cos(2πi/n), and the result is normalised by twice the magnitude over the sum of the weights. That makes it read as a sine's amplitude. It is exact when the signal holds a whole number of cycles, and Hann leakage drops off fast enough that tones a few cycles apart do not pollute each other. An empty signal leaves the weights at zero, so the result is 0 rather than a division by zero. This needs `<complex>` and a declaration in the header that documents those limits. A test should check that a sine of known amplitude with whole cycles reads back at that amplitude, and that a frequency absent from the mix reads near zero.